The player card in the transfer screen and in the negotiation window is still the old, simpler card. The squad screen already has the full player info screen and the special-attribute popup. Managers should get the same full card when they right-click a row in either list or press the card button during a negotiation. Clicking the special attributes of an own player should show the attribute popup rather than start a sale. While the card is open, the negotiation clock must stand still, and it must resume from where it stopped once the card closes.

Today, a right-click on a row calls Spielerkarte_Zeigen with a local mode constant, KARTE_EIGEN or KARTE_MARKT. The negotiation window's card button does the same with KARTE_MODUS. When that button is pressed, Verhandlung_Karte_Klick stores the elapsed time in d.karte_vergangen and sets VH_PAUSE. Verhandlung_Takt then restores d.start once Spielerkarte_Offen turns false. Any left click on an own row goes straight to a sale or a negotiation, whatever column was hit.

I am switching all three places to Spieler_Info_Screen_Init with the squad screen's card modes. Own players use SPIELERKARTE_EIGEN and market rows use SPIELERKARTE_TRANSFER. The negotiation uses SPIELERKARTE_SCOUTING with Team_Transfermarkt, because the negotiated player sits in the market and not in the active team. The resume check has to ask Spieler_Info_Offen. I am moving that check into a small helper and also calling it from Verhandlung_Zeichnen. The info screen probably sits on top, and the window should come back running on the first frame it draws, not only when the next tick runs. For the attribute popup, I am testing the mouse x of a left click on an own row. If no popup is open and x lies between 304 and 359, the popup opens for that player and nothing else happens. If a popup is already open, it switches to the clicked player. With a popup open, the click only goes on to a sale when it lands outside the wider band from 299 to 390. The own-list code also needs the squad headers in place of the old teile card header.

There are a few edge cases. The right-click path must stay ahead of the popup logic, so a right-click always means the card. A pause that is already running must keep its first stored time; the existing expression in Verhandlung_Karte_Klick already covers that. A click on the attributes must never open a requester.

One test runs a negotiation for at least three seconds and then opens the card from the window. It checks that the card shows d.markt, that the state is VH_PAUSE, and that five more seconds with the card up leave the stored time unchanged. After closing and drawing one frame, the state must be VH_LAEUFT and the elapsed time must be within 300 ms of the stored value. A second test right-clicks an own row and a market row and checks the card's player each time. It then clicks the attributes of own player 0 and expects the popup for that player with no requester. Finally it clicks the attributes of own player 2 with the popup open and expects the popup to switch to that player, still with no requester.